Two platform behaviours have no tests today. The first is system sounds. An app registers a sound file from its bundle, gets back an id, plays it by that id, and later disposes of it. The display should know which file each id refers to until it is disposed of. Creating a sound should fail with 0 for paths that leave the bundle, for absolute paths, and for files that do not exist. The second is the accelerometer. Samples delivered from a background thread must reach the delegate only on the main thread, on the next loop turn. Both behaviours should be pinned by tests in the device test suite.

The device tests already cover the accelerometer's shake through a low-pass-filtered delegate and the pasteboard's change count. Nothing covers sound creation from bundle files or the thread that accelerometer samples arrive on. I want tests that state the contract for both, so later work on the display side cannot quietly break them. I'm also tidying the formatting around the fixture's access label and the long `std::max` line in `ShakeDetector`.

For sounds, the test builds a small resources directory under the fixture's `temporary` path. It writes a stub `sounds/KeyboardTap.wav` file and points `fnd::Paths::setResources` at that directory. It then calls `device().createSystemSound` with the relative path and checks several things. The returned id must be at least 4096, which probably keeps app-made ids clear of built-in sound ids. `systemSoundFile` must give back the same relative path. Playing the sound must record exactly one effect, "sound:<id>", as seen through `takeEffects`. After `disposeSystemSound`, the file lookup must return an empty string. The test is written against the device API as it is meant to behave, and the device code behind it still needs a look to confirm it matches.

The edge cases are where I want the contract to be strict. A path that climbs out with "../Documents/x.wav" must give 0. So must an absolute path like "/etc/passwd", and so must a well-formed bundle path whose file does not exist. I'd rather refuse all three than return an id that plays nothing later. Only one sound is exercised here. Whether ids are reused after disposal is not something I want to pin down yet.

For the accelerometer, the intended model is that `deliver` can be called from any thread. The delegate callback is then posted to the main loop instead of running inline. The test installs a small `Watcher` delegate that records the calling thread's id and the x value. It calls `deliver(0.5, -1, 0)` from a separate `std::thread` and joins that thread. It then checks that x is still 0 before the loop runs. After one `loop->runTurn()`, it checks that x is 0.5 and the recorded thread is the test's own thread. This makes the delivery ordering and the thread that runs the callback explicit.

The accelerometer is a shared singleton, so the test clears the delegate with `setDelegate({})` at the end. Otherwise the watcher would leak into later tests. The new headers the file needs are filesystem, fstream, thread, and the foundation `Paths` header.